When a browser hands Tessarine a podcast link or a saved copy of a feed, the program should open the subscribe dialog filled in with the feed's web address. Links such as feed://, itpc:// and podcast:// can be turned into addresses directly. A saved feed file, though, carries no address of its own outside its contents. So the feed reader needs a way to find the address a feed document gives for itself. Without that, a saved RSS or Atom file cannot be subscribed to, and the user gets no useful hint about what to do instead.

The reader already has a WebAddress helper that takes a TiXmlElement. It trims the element's text and accepts it only if it is an http or https URL with something after the scheme, passing the result through UrlAsValidUtf8. Today that serves the moved-feed elements. A feed's own address lives somewhere else, in the "href" attribute of an Atom link of rel "self". That is a plain string, not element text. So I'll split WebAddress into a string_view core and keep a thin overload for elements. The same scheme rule then covers both cases, instead of a second, slightly different check.

To find the self link I'll walk the direct children of the RSS channel, or of the Atom feed root. I'll take the first child that has both a rel and an href, whose rel equals "self" once trimmed and lowercased, and which IsNamed "link" in kAtomNamespace or with the "atom" prefix. A plain RSS link, a link in some other namespace, or a relative href like "/feed.xml" should each give nothing. The loop goes on past an unusable self link rather than stopping at it. The new entry point, FeedSelfUrl, parses the text the way ReadFeed does: it refuses documents nesting deeper than kMaxXmlDepth and uses ParserInput with the default encoding. It then branches on IsAtomRoot, or on a root named rss or RDF with a "channel" child. Anything else, such as an HTML page, gives an empty result.

Which address wins for a moved feed (new-feed-url over self) is for the caller, probably in FeedLink. The header has to declare FeedSelfUrl. The help text and the error strings change alongside. The tests should pin down a " Self " rel with a padded href, Atom roots with a rel-less link placed first, and the cases that give nothing: a non-Atom link, a foreign namespace, a relative href, and HTML.